The URL cache trusts the file names stored in its index. If the index is damaged or rewritten so that an entry names something like "../victim.pdf", storing over that URL or evicting that entry deletes a file outside the cache folder. The cache must only ever remove its own files, whatever the index says. This matters because the index may come from elsewhere or be corrupted.

Today `UrlCache::removeFile` refuses only when `isLinkedBucket(m_folder, fileName)` holds. Otherwise it joins `m_folder`, a slash and the name taken from the database, and calls `deleteFile` on the result. A name such as "../victim.pdf" or "./../victim.pdf" is not a linked bucket, so the path leaves the cache folder and the file is deleted. Replacing an entry and evicting one both go through this path. The root cause is that the stored name is trusted as it is. Stripping ".." or canonicalising the joined path would be fragile, and it invites variants that slip through. I would rather accept only names that have the exact shape the cache itself writes, a file inside a bucket. I plan to check that with `urlcacheindex::isCacheFileName` before the linked-bucket test, and to return silently for anything else. Whether that helper already exists, and what shape it accepts, still needs a look next to `newFileName`.

The test should write a victim file next to the cache folder and store two URLs. It then closes all connections with `UrlCacheDatabase::closeAll` and rewrites both rows directly over SQLite, one to "../victim.pdf" and one to "./../victim.pdf". After that it stores over the first URL, lowers `setMaxBytes` so that a third store forces an eviction, and asserts that the victim's contents are unchanged.